Large files are about to be digested straight from a memory mapping instead of being copied chunk by chunk. That speeds things up, but a file that changes while it is read becomes a hazard. If another process cuts the file down, touching the vanished pages must end the pass with an ordinary read error, not crash the process, whether one hasher runs or several. If the file grows, the result should match what a copied read gives: the bytes added are digested too. Both behaviours need tests so that they hold.

Today DigestStream reads every chunk into one of a fixed ring of buffers through a read function, so a file that shrinks mid-pass only makes a read come back short or fail, and the reader records why. With the mapping source, whole chunks are lent straight from a window of the mapped file. Touching a page past the new end of a truncated file raises a fault instead of returning an error. The mapping side routes such a fault through ReadMapped, stops the pass as a failed read, and reports the code through Faulted, which calls FailRead on the reader. I want this file's tests to pin down that this path behaves like a read error from the caller's point of view.

To make the file change at a precise moment, I'll wrap a real hasher in a ChangingHasher that, on its first Update, either resizes the file to `cutTo` bytes or appends a `grow` string, then forwards everything to the inner hasher. Doing it on the first chunk means the first window is already mapped and the pass has just begun. resize_file takes an error_code so the test can notice when the system refuses. Windows probably does not allow cutting a file with a live mapping. In that case the expected outcome is a success and a digest of the whole original content. I'd rather branch on what actually happened than on the platform, so the test stays honest on either system.

For the truncation test, the file is 3 * kMapAtLeast + 5 bytes. That makes it Mappable, which I assert so the test cannot pass by silently taking the copying path, and it spans several chunks with a partial tail. I'll cut to two lengths. Zero bytes leaves nothing behind the current window. kMapAtLeast + 3 keeps part of the file, so the fault lands later, on a page the cut did remove. Each runs with one hasher and with an MD5 hasher beside it, because several hashers take chunks on several threads, and a fault on a helper thread must still reach the pass result. The expectation is StatusAccessDenied, the status a failed read maps to, and an error reason of "Input/output error", so the fault's code ends up in Error() like any read failure.

The growth test is the other half of the contract. The source maps only up to mappedEnd_, the size at opening rounded down to whole chunks. After that it seeks to where it stopped and reads as from any file, so bytes appended during the pass should be picked up. The file is 2 * kMapAtLeast + 7 bytes, and I append kPassChunkSize + 11 more. That forces at least one full read chunk plus a short one after the mapped part, and exercises the seek. The expected digest is SHA-256 over the original bytes followed by the added ones. I'll keep this test off Windows, probably because appending to a file that is mapped and open elsewhere does not behave the same there; that is worth confirming.

The file needs <optional> for `cutTo`. The tests rely on kMapAtLeast and Mappable from the reader's header and on kPassChunkSize, which the existing tests here already use. A fresh FileReader and fresh hashers are made per iteration, and the file is rewritten each time, since the previous iteration damaged it.

What these tests must hold down is that there is no crash on truncation, a read-error status with the system's message, and the same result as copying when the file grows. They should hold on every path a lent chunk can take.